Loading a start-up image with many objects holds more memory than it needs. The loader keeps a list of records that can only be finished after the others exist, and each entry stores two full-width sizes. Large images should load with a smaller peak footprint, and any image whose size the loader cannot handle should be refused cleanly.

While reading records, the loader calls make_object for each one. When that fails because some of the record's references don't exist yet, it saves the object's id and the record's start position in deferred, as a pair of std::size_t, and comes back to it later. Scopes, closures and similar records are deferred this way, so the list can get long on a big image. Each entry takes sixteen bytes on a 64-bit build, and neither value needs that. The heap is already reworking how it keeps permanent objects so it avoids holding extra copies, and this list is the same kind of cost during loading.

I am narrowing both halves of each entry to std::uint32_t. For that to be correct, every id and every start offset must fit in 32 bits. Start is never above r.size(), because each record's end is checked against it. The id is objects.size() - 1, which is probably bounded by the record count, and that count is itself checked against r.size(). So the fix is to reject any image with r.size() above UINT32_MAX, using the existing "truncated" error, and then cast where each entry is created. Code that reads deferred later probably converts back without trouble, but I still need to check it. A test should load a normal image with deferred records and confirm it still loads. Building a real image larger than 4 GiB is impractical, so the size check is best covered by inspection.